The About box opens its link by reading back the text of its own widgets. When the link is clicked, it compares the caption label's text with "Homepage:" or "Support:" and uses the link's visible text as the address. Any rewording, translation or shortening of those labels would quietly break the link. The member names VersionLabel1, HyperType and HyperLink1 are also meaningless placeholders. The box should remember the link kind and target it was given and act on those. Its widgets should get descriptive names, and tests and callers should be updated to match.

Today TAboutBox::HyperLink1Click turns HyperType->text() and HyperLink1->text() into std::string. It opens the target for "Homepage:" and opens "mailto:" plus the target for "Support:". It does nothing for any other kind. TAboutBoxDialog::Execute reaches into the box and sets the caption label and the link text one by one. It also hides the link when URL is empty. So the click behaviour depends on whatever the labels happen to show, and the setup rules (which text goes where, and when the link is hidden) sit in the caller rather than in the box.

I want the box to own this. I'll add a SetLink(kind, target) method that stores both strings in private members and fills in lblLinkKind and lnkTarget. It will also hide lnkTarget when the target is empty, the same rule Execute applies now. The click handler, renamed OpenLink, will then branch on the stored kind and open the stored target, never reading the widgets. I could instead have kept the widget-reading approach and just renamed things, but that leaves the coupling in place. Storing the values is cheap and makes the behaviour independent of what is displayed.

There are edge cases to watch. A box built without SetLink has empty stored strings, so a click matches neither kind and does nothing. That matches the current "else nothing" path, and a test relies on it. The screenshot tool builds a TAboutBox directly and hides the link by hand, so it never calls SetLink. That is fine, but it must switch to the new widget names. Execute still passes HyperType and URL from the dialog's own fields. The dialog's public field names stay as they are, and only the box's members are renamed. The header comment should now describe the kind as "Homepage:", "Support:" or empty, and say that an empty target hides the link.

Everything that names VersionLabel1, HyperType or HyperLink1 has to move to lblVersion, lblLinkKind and lnkTarget. That covers the header, the dialog test and the screenshot program. The existing test should keep checking that the product and version are shown and that the link row is hidden when there is no URL. It should also check that clicking the link with no kind does nothing, and that OK has focus. I'd also like a test that sets a kind through SetLink, clicks the link, and checks that the target or mailto address is what gets opened. That test would need some way to intercept THyperLink::Open, which still needs a look.